The desktop program does not handle a shutdown, a closed session (SIGTERM, SIGHUP) or Ctrl+C in the terminal that started it. Such a signal probably ends the process on the spot: an operation on the hand control's flash stops wherever it is, settings are not saved and the trace log is not closed. The command-line tool already treats these signals as a Cancel. The window should do the same: stop an operation at its next safe point, close any open question box without waiting for an answer, report on standard error, save, and exit cleanly.

In main, the QApplication is built, the wizard state is loaded, AppStartup runs, and then come the start-up questions: the unfinished-operation notice and bringing the firmware argument into the folder. After that, app.exec() runs. Nothing here arms the interrupt recording from platform/interrupts, so a signal probably keeps its default effect and kills the window. That can happen in the middle of programming, which leaves the hand control's firmware unusable. The only orderly ending now is aboutToQuit, which calls appShutdown.

I call armInterrupts() right after the QApplication is built. From that point a signal is only recorded, and acting on it waits until the program can end properly. The acting itself goes into a SignalStop object. I build it after AppStartup, because ending saves the settings and they have to be read first. It gets three services. The first is tell, which writes a line to stderr prefixed with programBaseName(). It strips '\r', since the shared notices use terminal "\r\n" endings and a desktop session's log expects plain newlines. The second is stopAsking, which makes the QtPrompter close any box that is open with its declining answer and send later prompt texts to stderr. The third is end, which runs appShutdown, closes the debug log and calls QCoreApplication::exit(0). During an operation the controller's OnStopSignal acts like Cancel but skips the confirmation, because nobody may be at the screen to give it.

Quitting the application straight from the handler would be simpler, but it would cut a flash write short, which is exactly what has to be prevented. The CLI's CliHost already has a socket notifier that wakes the event loop when a signal arrives. I move that into a shared InterruptWatch so the window and the CLI use the same mechanism. The stop notices and the stop request move into shared code as well, so both front ends say the same thing.

The start-up window needs care. A signal can arrive before the watch exists, so I call takePending() once the handler is set. A signal can also arrive while a start-up question box has its own nested loop running. Closing the box lets main continue, but QCoreApplication::exit called before exec has no loop to leave, so app.exec() would then run with nothing to stop it. I therefore check signalStop.ended() and return 0 before exec.

Tests should pin down the following. stopAsking closes the box that is open with No. After that no box is shown, and each later ask returns the declining answer for its buttons: No, Cancel, or OK for OK alone, with its text passed on to the tell function. SignalStop should probably get tests of its own as well: Ctrl+C compared with SIGTERM, a stop during an operation compared with one while idle, and a signal while a question is open.